The per-tick play step works on the whole game state and the settings, so a headless caller such as the level search has to capture and restore a hand-picked list of GameState fields, plus a separate per-play record, to branch between states. That copy list drifts whenever a field is added. It also ties the physics to player and settings bookkeeping it does not need. The wanted outcome is a tick that depends only on one level's play and a difficulty, with screen, sounds and stop request passed in as optional outside links. A whole play could then be copied by value.

Today StepTick takes a GameState, the Settings, a LevelRun (won, grounded, started), an optional Screen and optional Sounds. Inside, it works out the difficulty from CurrentPlayer and Settings.PlayerDifficulty, and it reads StopRequested from the game state. GroundTest, MoveLift, SetOffBomb and BlastCell all take the full GameState. The search driver probably copes with this through its Capture and Restore pair. That pair copies cells, ball, lift, flags, bombs and time one field at a time into a Snapshot, and it hand-resets Dying, Exiting, ExitTicks, ExplosionFrame and the keys. Any field someone forgets is a quiet way for searched states to diverge from real play.

My plan is to give the step its own subject, a LevelPlay in a level_play header. It holds the board and everything that changes per tick, and it takes in LevelRun's won, grounded and started. GameState then keeps a LevelPlay member. The difficulty becomes a plain int argument, and the outside reach goes into a small TickPorts struct of nullable pointers for screen, sounds and stopRequested, each defaulting to null. I could instead pass Settings plus the player index, but that keeps the step dependent on settings layout for one integer. Putting StopRequested inside LevelPlay would be wrong, because the program's stop belongs to the window host, not the level. A const pointer says exactly that the tick only reads it. BeginPlay then needs only the play, and the play loop clears StopRequested itself before building the ports.

The play loop has to compute the difficulty each tick rather than once. The options window can stay open beside the game and change it mid-level. So the old per-player lookup moves out as CurrentDifficulty in the loop code and is called inside the loop. It must keep returning 0 for a player index outside 1..size-1. In the physics file, the internal helpers such as StartDeath, SteerBall, FallOrLand, SideWall and TouchTile switch to LevelPlay, and run.grounded and run.won become fields on the play. The search moves into the game directory and keeps a copyable runner per node instead of Snapshots. It still needs a look that Key hashes the same fields it did before.

Tests should pin down a few things. Stepping a copied LevelPlay must give the same results as stepping the original, tick for tick. A null TickPorts must run to the end with no screen or sounds. A set stop flag must end the tick with Ended. The lift's 24-tick rest must happen at difficulty 1 and 2 and not at 3 or 4. Finally, PlayLevel must still return won only after the exit animation.